The `--help` output of mkinstaller does not show the program's name in its usage line. Users need to see the real command, as in "Usage: mkinstaller [OPTIONS]", so the help text matches what they type. The acceptance tests should also check that `--help` says this.

In `main`, the `CLI::App` is built with only a description string. Its usage line therefore takes its program name from whatever CLI11 picks up at parse time. That is probably argv[0], so it can be a full path or an executable name with an extension instead of plain "mkinstaller". The `--version` flag already prints a fixed "mkinstaller " prefix, so help and version disagree. The simplest fix is to pass "mkinstaller" as the app name when the app is constructed. I don't want to rewrite argv or set a custom usage formatter, because the constructor argument is the direct way CLI11 takes a name, and the usage line should then follow from it.

To pin this down, I'm adding an acceptance case next to the "version" one, named "help naming the program". It runs `--help` and expects "Usage: mkinstaller [OPTIONS]" in the output. Like the version case, it needs no manifest setup. I still need to check how the harness matches the expected text, either by prefix or by substring. Help output usually starts with the description, so a prefix match could fail.